In TWkGIFImage::LoadFromClipboardFormat, the two early-exit checks are split apart: the frame-count check comes first, then a reference to the first frame is taken, and only then is the image presence checked. This is a small tidy-up that keeps behaviour the same. Both exit conditions should be stated together before any frame is touched, so the function reads straight through.

Right now the function reads the length-prefixed frames from the buffer and returns if Count() is zero. It then takes a reference to FItems.front() as first, and only after that returns if data.hasImage() is false. Taking the reference is harmless because the count check has already passed. Still, the second guard sits oddly after the comment and the reference, which makes it look as if first matters to it. Neither check depends on the other, and both only decide whether the bitmap-comparison step runs.

I will fold the image check into the existing condition as Count() == 0 || !data.hasImage(). The short-circuit order keeps the count test first, and the front() access stays after both guards. Behaviour is unchanged: with no frames, or with no image next to the picture, the frames read from the buffer remain and nothing else happens. A test could confirm that clipboard data without an image still loads its frames, and that empty data still returns with no frames.